The tray updater keeps its partial downloads in the machine's shared temporary folder, where every user can write. They should instead sit in a folder that belongs to the current user alone, and the tray log should say when no such folder can be had.

Each time the controller builds a `TClassUpdAppThread`, it passes `platform::TempFolder()` as the folder for partial downloads. On POSIX that is `TMPDIR` or `/tmp`, which every user of the machine shares. I will have the tray constructor ask `platform::PrivateTempFolder` for a folder once and capture the result in the factory lambda.

On POSIX that folder lives under `XDG_CACHE_HOME` (only if it is absolute) or `~/.cache`. It must be a real directory, not a symbolic link, owned by the effective user, with no group or other permission bits. On Windows, the user's temp path already sits in the profile. When the platform refuses, I log the reason and pass an empty string. The comment assumes the thread then falls back to the upgrades folder, but I still need to check that `TClassUpdAppThread` treats an empty string that way. Because the folder is resolved once, a folder removed later is not recreated by this code.

Tests should pin the refusals: a pre-existing folder with mode 0755, a symlink in its place, and another owner. They should also check that the returned path ends in a slash.